Importing a font places every glyph into its cell more slowly than it needs to. This matters most for larger fonts, such as a 32-pixel Terminus. The common case is a glyph that lies wholly inside its cell, and that case should be faster. The resulting font descriptions must stay exactly the same as before.

In `place_glyph` I already have `in_stride`, `out_stride`, `top` and the source bits. After that, the loop runs over every row and tracks `clipped`, probably copying bit by bit so that it can drop pixels that fall outside the cell. Most glyphs never need clipping: `g.x` is at least zero, `g.x + g.width` is within `width`, and `top` and `top + g.height` are within `height`. For these glyphs I can OR whole source bytes into the output row, shifted right by `g.x & 7` and starting at byte `g.x >> 3`. The bits shifted out go into the next byte. Then I return true and skip the general loop, which stays as it is for clipped glyphs.

The spill needs care. At the last input byte, `out[k + 1]` may lie past the glyph's bytes. It only receives bits where the glyph has pixels, and those pixels are inside the cell, so I write it only when the spill is nonzero and the shift is nonzero. This assumes the padding bits past `g.width` in each source row are zero, which I still need to confirm where the source bits are filled.

A test should compare the OpenType strikes with the PCF fonts at several sizes and weights. That covers x offsets that are not multiples of 8 and rows wider than one byte.